The large-data benchmark is too blunt to compare runs. Every invocation builds all 197 variables and runs every computation once. Its CSV export writes all variables. It sends statprint's figures to NUL, which is slow under Wine, and it reports only wall time and peak memory, and the wall time is noisy on a shared machine.

I want to be able to:
- make a smaller data set (for instance enough cases to fill a system file),
- export only chosen variables,
- run only some computations, repeated and interleaved,
- see processor time and the memory budget's own peak next to the working set.

Today the benchmark fixes kVariables at 197, with the weight last and the codes before the two doubles. Build writes every value list and, with --csv, every variable as a CSV column. It does this with a trailing comma after each code and a newline after the weight. RunComputation runs statprint once per computation, then "open" and each computation with and without --weight w, all exactly once. The child's output handle is opened on NUL. The line printed shows wall seconds to two decimals, peak working set and peak pagefile.

The number of codes becomes a runtime setting. I turn kVariables, kWeight and kCodes into plain globals and, after parsing --codes, shrink them together. Name and Value already key off kCodes and kWeight, so the layout stays consistent. I only accept a count of at least 41 and below the current code count. The computations read variables up to c40 or so, and going lower would silently break the argument strings. The comment notes that 16,000,000 cases of 41 codes fit a system file, which is what the PSPP comparison needs.

For the CSV, I keep a vector of wanted variables, assigned from --csvvars by matching ",name," against the comma-wrapped list. When nothing is named it is resized to all-true. The awkward part is the separators. The old code hard-wired the comma and newline positions by variable kind, which breaks once the last written column is not w. So I find the last wanted index and emit ',' or '\n' by comparison to it, for every kind alike. A missing code is now an empty field followed by that separator rather than a lone comma. If --csvvars names nothing that exists, no column is wanted. lastWanted then stays 0, and the header line is empty. That is acceptable for a benchmarking aid.

Output goes to large_bench.out instead of NUL, created fresh for each run. Besides being faster under Wine, having the file lets me read it back. statprint gains --peak, printing a last line "peak.budget" with the most bytes the budget held. I scan the file for that prefix and report it in MiB, or -1 when absent. --plain drops --peak for an older statprint that would otherwise reject the option. I also take GetProcessTimes on the child and sum kernel and user FILETIME ticks (100 ns) for a CPU figure, which other load disturbs less. I widen the time format to three decimals in both print paths. The result line now prints only after the handles close, so the output file is complete when read.

--only filters computations by comma-wrapped name, and "open" still always runs as the base. --runs wraps the whole sequence, so repeated runs interleave rather than cluster. That spreads any drift in machine load across every computation equally, instead of biasing whichever ran last.

The CSV is worth checking. With --csvvars naming a code, a double and w in an arbitrary order, each row should have exactly those columns in variable order, and missing codes should be empty fields. With --codes 41, the header should end c-codes at the right index, followed by x1, x2 and w. The budget column should read -1 with --plain, and the "omitted" exit code 3 from statprint should show in the status text as a nonzero code.